Writing CSV fields loses data in several cases. A tab inside a field is written bare, so a tab-delimited reader splits it into two fields. A carriage return or line feed inside a field goes out as is, so anything that reads the file line by line cuts the record in two. Fields made only of quotes also come back wrong: a single quote reads back as two, and two quotes read back as three. Fields with tabs, line breaks or quotes should survive a write and read under either a comma or a tab delimiter, and each record should stay on one line.

Today the quoting routine encloses a field in double quotes when it has a quote or a comma, and it doubles the inner quotes. It leaves tabs and line breaks alone. So "a\tb" goes out unenclosed and splits under a tab delimiter, and JoinCsvFields turns {"a\r\nb", "c"} into "a\r\nb,c", which a line reader sees as "a" followed by "b,c". A lone quote is written as four quote characters, and the reader returns two quotes for it. Two quotes come back as three. The existing tests document all of this as expected behaviour, and that is the real problem.

Tabs should cause enclosure whatever the delimiter is, the same as commas. Then "a\tb" is written "\"a\tb\"" and reads back whole under both ',' and '\t'. A field with quotes and a tab, such as "\"\t\"", is enclosed with its quotes doubled. Enclosing does not help with line breaks, because the reader works line by line and would still split an enclosed CR or LF. So I replace each CR and each LF with a single space. That makes "a\r\nb" become "a  b" and "c\rd" become "c d". The text changes a little, but the record stays intact and keeps one field per position. That is a better trade than a broken row.

For a field that is nothing but a single quote, I write it as a doubled quote, "\"\"", and do not enclose it. The enclosed form is the one the reader misreads today. The reader side probably needs matching work so that an unenclosed doubled quote reads back as one quote. Then "\"" round-trips under ',' and "\"\"" round-trips under '\t'. I need to check the CSV reader for this and make sure "\",\"" under ',' still comes back as one field. Leading spaces are still dropped on round trip, and that test stays as it is.

The tests should pin down each of these. They cover tab enclosure, line breaks turned into spaces one for one, the doubled but unenclosed lone quote, and quotes mixed with a tab. For round trips they cover a tab under both delimiters, one quote, two quotes under tab, quotes around a comma, and the double-byte case still intact. JoinCsvFields should get a test showing that mixed CRLF and bare CR fields give a single line. The old test that expected the record to break goes away.